The record check and the summary read the amount field differently, so an amount with more digits than the summary can add passes the check as clean yet adds nothing to the sums. Both should accept and value amounts identically.

Today `RekordBezUwag` and `TPodsumowanie::Zapowiedz` each carry their own copy of the amount reading. Both use `scan::KrotkaLiczba` when the field starts at offset 8 or later and has at most eight digits. They differ on the fallback path. The summary requires digits only and no more than `kCyfrKwoty` (18) of them, and parses the value with a local `Liczba`. The check only asks for digits that are not all zeros, with no length limit. So a long all-digit amount is clean to the check, but the summary sets `zKwota_` false and counts zero grosze.

I will move one reader into the header beside `CyfryRachunku`, together with `kCyfrKwoty`. It will take the line and the field and return whether the field holds grosze and what they are. Both callers will use it. The check then tests the returned value against nought instead of scanning for a non-'0' character. The summary's local constant and `Liczba` go away. A test should pin two things: a 19-digit amount fails the check, and an 18-digit one passes and is summed. Short amounts, including all zeros, should behave as before on both sides.